When the site report is written successfully from the main window, nothing tells the user it worked or where the file went. Only failures produce a message. The user should get a brief, non-blocking confirmation in the status bar that names the written file.

SiteReportActionExecute shows an error dialog when the result is a failure. When the result is TSiteReportResult::Written, it only remembers the folder via SetExportFolder. A successful run therefore ends in silence, and the user can't tell where the PDF landed. A modal dialog on every success would be heavy for a routine action, so I'll put a transient message on the main window's status bar instead: "Отчёт по участку записан в файл «…»". This needs the QStatusBar include. The success branch gets braces so it can hold two statements.

The path should read naturally on Windows, so I'll pass choice.fileName through QDir::toNativeSeparators, which needs QDir. Cancel and failure should leave the status bar alone. The existing test that writes the site report should check that statusBar()->currentMessage() equals that exact text with the native-separator path right after the write. To do that, the test needs to keep the window that openSite returns.